When a sheet edit deletes every cell of a chart series' category range, each category label shows a reference error. The categories should fall back to the series' values instead. Later row or column edits must then move that range once, and closing the chart must not free it twice.

Today, when Excel_Chart_adjustRefs adjusts a series whose category list dies, the list stays dead and every label becomes an error. The fallback I want points the categories slot at the values list once the old category list has been freed. That sharing breaks two spots that assume each of the three lists is owned separately. The adjust loop would shift the shared list twice per change. freeSeries in this file would call Excel_RefArray_free on the same array twice.

I could copy the values list into the categories instead. Sharing is simpler, though, and it keeps the two in step. So I keep sharing. In freeSeries I skip the free for the categories slot when it is the same pointer as the values slot. The adjust loop skips the categories entry in the same case. A test needs a series built by hand, so I am adding a small allocator, Excel_Series_create, and using it in seriesRecord as well. The test should delete column A and check that the categories alias the values, now at column A with four entries. It should then insert two columns and expect a shift of two, not four. The sanitizers will catch any double free when the chart is released.